The key name tables live in a global object that other code reads through inline lookup helpers. This exposes those lookups to the order in which static objects are initialised. Key names and display names should work from any caller, including during static initialisation, with the tables built on first use and torn down at exit.

Today the header declares `extern const KeyNameTables gKeyNameTables`. `LookupKeyName` and `LookupKeyDisplayName` are inline and read that global directly. Any static object in another translation unit that parses or prints a shortcut while it is constructed can reach the tables before they exist. The order of initialisation across translation units is not defined, so this is a real hazard. I plan to replace the global with `GetKeyNameTables()`, a function that returns a const reference to a function-local static. The header comment will say it is made on first use and destroyed at exit. I prefer this to keeping the global and adding init-order tricks, because a local static gives lazy, thread-safe construction and leaves the inline helpers unchanged apart from the call.

Every direct user of `gKeyNameTables` has to switch to the accessor. That includes the shortcut text test, which loops over `GetVirtualKeysByName()`, and the key name tables test, which also checks the count of 149. The definition in the source file needs the same rename, and other users probably still need a look. The tests keep pinning down the round trip of Ctrl+Shift+name and the display-name rules. Behaviour should be identical.